The folder browser's public methods and its menu-state struct are still named after form widgets (Button3Click, ComboBox1Change, ListBox1DblClick, PopupMenu1Popup and so on). That couples the browser logic to the GUI's control names and makes tests and callers hard to read. The browser should expose names that say what each operation does, with behaviour unchanged.

FolderBrowser currently offers Button3Click, ComboBox1Change, ListBox1DblClick, ListBox2DblClick, ListBox3DblClick and PopupMenu1Popup, which returns a PopupMenuState. The header comments already say what each one does: select the root folder from the dialog result, rescan deviceList from the root text, open the selected device, open the selected folder (throwing ListIndexError on an empty trail), go back up the trail, and report which context-menu items are enabled. So I rename them after those comments: selectRootFolder, listDevicesOfRootText, openSelectedDevice, openSelectedFolder, goBackUpTrail, entryMenuState, and the struct becomes EntryMenuState. The behaviour and the signatures stay as they are, including the const on entryMenuState and the optional argument of selectRootFolder.

The form keeps its own widget-named slots, such as TForm1::ListBox2DblClick, because those are UI event handlers. They now forward to the new names, including the member pointers passed to browserCommand. Related free functions and the root-box methods probably get the same treatment elsewhere. The tests need only their call sites updated. The existing case expecting ListIndexError from a folder double-click on an empty trail should still pass with openSelectedFolder, and it pins down that the rename changes nothing.